The window tests use an in-memory serial device, but they cannot act out an adapter being unplugged while the port is open. They also cannot see which device the program tried to open. The program now accepts a typed device path, lists the machine's serial devices, and copes with a port that goes away and later comes back. Tests need a way to pull the open device out from under the window and to check the device name behind each open.

Today the shared TMemoryLine only counts opens. Open ignores its name argument, so a test cannot tell whether COM1 opened the mapped device or a path set through the new SetDeviceName/DeviceName. The device interface already has an OnGone callback, raised when the device has gone away. Nothing in the memory device ever raises it, so the lost-port path in the window goes untested. The factory creates the devices itself, and the test never holds one. The line the test does hold therefore has to know which device is currently open. I'll give it a Current pointer that Open sets, and a Names list that records every name passed to Open, in order. A free helper can then fire Current's OnGone, which acts like an unplug without the test reaching into TComm.

The pointer must not dangle. The line outlives its devices, and TComm drops its device on close or on destruction. So the destructor calls Close, and Close clears Current only when it still points at this device. A newer device may already have opened on the same line and must stay current. The helper does nothing when no device is open or no OnGone handler is set. Tests should pin down that losing the device reaches the window's handling, that a quiet reopen adds to Opens and Names, and that a typed path appears in Names as given.